The intersection table window and the station equation window each build their empty table and its controls the same way: file label, edit-mode box, add-row and clear buttons, the same tooltip, the "当前打开文件：无" text. Copies like that drift apart. I want one shared setup so that every table window that starts empty behaves and looks the same.

Right now IntersectionTableWindow::CreateControls and StationEquationWindow::CreateControls run the same steps. Each one adds its grid to the left column with stretch 1. Each calls AddTableControls with the names fileLabel, editModeBox, addRowButton and clearButton and the tooltip "选中则可以修改表中数据". Each then sets the file label to "当前打开文件：无". The only difference is which grid goes in. A change to the label wording or to the control names would have to be made in both places by hand.

I'll add a helper next to NewTableGrid and SetTableEditMode that takes the column and the grid, does those steps, and returns the TableControls. I'm not folding this into NewTableGrid. Creating the grid and placing it in a layout are separate jobs, and NewTableGrid may have other callers that don't want these controls, so that still needs a check. Both windows should keep assigning fileLabel, editModeBox, addRowButton and clearButton from the returned struct. A test should confirm that each window still shows "当前打开文件：无" at startup and that the four object names are still present.